When an overwrite swaps the new text into the input's name by the exchange, the file that comes out is judged by its bytes right after the exchange. It is then read again just before it is removed, and that happens even when a look at that moment shows the name under the same number the judgement saw. If that second read fails, the hidden name is left behind, reported with what it holds, and the run ends with status 1, although nothing had cast doubt on the first verdict. The file should be removed without another read whenever its number has not changed. A fresh read by bytes should stay for the case where the look shows a new number.

Today, after the exchange, the run judges what came out of the input's name by its bytes. Just before removing it, the run judges it by its bytes once more. In `ANameTheRunMadeWhoseReadFailsStaysAndIsSaid`, the row "what came out of the input's name" makes the read of the temporary fail. Its failures entry sets `QUIRMA_FAIL_READ_TEMPORARY=2` for the second read. On every way the test file system is served, that row expects the same outcome: status 1, the abort message, and the hidden name left holding `kJava` next to `a.java` holding the new text.

The second read is only needed where numbers may not tell. If the look before the removal shows the same number as the judgement after the exchange, nothing has happened in between that the bytes could reveal, and the earlier verdict should stand. On a way that forgets a name's number and shows it under a new one, that look cannot vouch for the file, so a fresh read by bytes is still the only way to tell the run's own file from someone else's. Making it unconditional is what turns a harmless read failure into a leftover file and a failed run on servers that keep their numbers.

I have two simple alternatives, and neither works. Dropping the read before removal altogether would be wrong on forgetful servers, because there a new number says nothing. Always rereading is what we do now. The right test is to compare the number from the pre-removal look with the one the post-exchange judgement recorded, and to read only when they differ. The failure then stays with the cases where the read actually decides something.

The rows that must not move are the others. The row where a rename onto an older backup that is a second name of the file left it still relies on a look after the rename, and its expectations stay as they are. The no-exchange rows about a second name of a save next to an older backup, or at the backup's name itself, have nothing to do with this check. So the new per-row field should default to false. Only the exchange row sets it.

On the code side, the removal path for what came out of the exchange has to keep the number the judgement saw and compare it with the look just before the removal. The kept-content helpers appear to be folding into two entry points that each take a descriptor or a name, so the read, where it still happens, can probably go through `holdsKeptContent`. I also need to check how the removal path records the earlier judgement. The comment above the test and the comment on the exchange row both need to say that the repeat read happens only where the look shows a new number.

The test should pin both sides on each way. On a way that does not forget (`!way.forgets`), the exchange row runs with the read failure in place. It should end with status 0 and print nothing to stderr after temporary names are normalised, and the backing directory should hold only `a.java` with the new text, with no `<tmp>` entry. On a forgetful way the row should behave as before: status 1, the same message with the place filled in, and the hidden name still holding `kJava`. I'll work this out from the row's existing expectations rather than add a second row, so both sides stay tied to one description.